The settings messages name the wrong file. When a key is missing, or the settings file cannot be found, the clerk is told about "Settings.ini". The shop actually keeps its settings in ShopSetting.txt. Clerks who go looking for the file named in the message cannot find it. The messages should name the file that was really read, so the clerk knows which file to fix or restore.

FileCode reads a key from the file at the path it is given. Today it builds both of its messages from the fixed text "Settings.ini": " Settings.ini file not found" when the file does not exist, and "<key>  invalid parameter in Settings.ini file" when the key is absent. Every caller passes the real path, which in practice is ShopSetting.txt. So the message comes from a hard-coded literal and drifts from the truth. I could swap in a new literal, "ShopSetting.txt", but that would break the same way if a caller ever reads another file. Instead I take the file name, without the folder, from the path already passed in. Showing the full folder would be noisy for a clerk, and the old wording never showed it either. The leading space and the double space before "invalid" stay exactly as they are now.

The tests that pin the old wording need updating. These are the print dialog tests for pagewidth, Amount and the missing file, the text printout tests, and the settings file test. In this file, the print dialog expects "pagewidth  invalid parameter in ShopSetting.txt file". It also expects " ShopSetting.txt file not found" twice after the file is removed, and the dialog should stay open. The settings file test should look up a missing file that is also named ShopSetting.txt, inside a folder that does not exist. That pins down that only the base name appears, not the folder.